The crash reporter starts up, loads settings and reports previous crashes, but it never records session analytics. There are placeholder comments where that work belongs. Because of this, apps built with the reporter send no install or launch events, and a crash from the last run is never linked to that run's session. Please wire session analytics into the reporter's lifecycle. A run should log and upload its install and launch events. Loaded settings should reach the analytics side. When the last session crashed, the crash date should be recorded against that earlier session.

Right now `startUp` builds the beta controller and then goes straight to `checkForCrashMarker`, with only a comment where analytics should begin. `controllerDidLoadSettings` applies the key-value and log-buffer limits and passes settings to the beta controller, but nothing else gets them. In `controller_willProcessFile`, once `lastSessionWasCrash_` is set, the file goes back to the main queue and the previous session's crash date is dropped. The header already forward-declares `CRSAnalyticsController`, but start-up does not make one yet.

I'll create the controller in `startUp` only when `CRSAnalyticsController::supported()` says it is supported. It takes the settings client, the session identifier, the SDK controller's `analyticsDirectory()`, and fresh identifier and timestamp generators. Creation may return nothing, so I check it before logging app-installed and app-launched. Every later use also checks `analyticsController_`, because on unsupported platforms, or when creation fails, it stays null. Settings are forwarded the moment they load. The crash date from `crashedOnDate()` is optional, so I convert it to an `ns::Date` only when it is there and pass an empty value otherwise. I don't want to invent a timestamp. I log the crash before the crash file is copied and sent to the main queue.

Other pieces change with this. The settings client needs an event-log upload that posts the files as multipart with the analytics MIME type. The shared constants need the analytics keys. The crash test program should be able to wait until the analytics are sent and until the maintenance queue is drained. Tests should check two things. First, a crash shows up as an `app_crashed` record next to `metadata`, in a fragment of the crashed run's session that also holds `app_installed`. Second, a normal run uploads exactly one install event, one launch event and two metadata records to the analytics path.